When BRANNOX is asked to overwrite an existing output dictionary and the run is stopped part way, for example by SIGINT, SIGTERM or SIGQUIT while it writes, the old output is already emptied and a half-written dictionary is left in its place. An interrupted run should leave the previous output whole, with its permissions, and no stray files. A finished run should replace it and keep those permissions. Also, a run where memory ran out should not report success.

Right now `run_brannox` opens `o.output` with `fopen(..., "w")` as soon as the overwrite is confirmed. That truncates the old dictionary before anything is read. If a signal lands mid-write, what stays on disk is a dictionary cut mid-entry that looks like real output. The read-error path tries to limit the damage by closing and unlinking the output. But by then the old contents are gone anyway, so the user loses the dictionary they had. I will write to a temporary file beside the output and rename it over the target only at the end. Renaming within one directory replaces the file in one step. I also copy the old file's mode so a 0640 dictionary stays 0640. On a read error I abandon the temporary, which leaves the old output untouched. The commit step replaces the `finish_output` check and still returns 2 when the write or close fails. The temporary has to disappear if a stop signal arrives. The existing temporary-file cleanup keeps a list that the signal handler reads, so the stop-signal table probably needs to move into a shared header that both can use.

Separately, a run where the dictionary store ran out of memory still writes what it could build. It now exits 1 rather than 0, and the OOM test changes to match. The new test runs BRANNOX under strace, injecting each stop signal on the third write. It checks that the status is nonzero, that the old contents and nothing else remain, and that a clean run replaces the file with mode 0640.